If the lineweave module's initialisation fails partway, for example while adding one of its functions, every later import in that process is refused with "may only be initialised once per process". A retry after a transient failure should be able to succeed. A second successful initialisation must still be refused.

Today `init()` flips the `initialised` flag with `exchange(true)` as its very first step. Every early `return nullptr` after that point leaves the flag set even though no module was ever handed out. One such return is the one taken when `add_function` fails. So a failed import poisons the process, and the user sees the "only once" error, which hides the real cause. The one-module-per-process rule is only meant to count modules that actually reached the host, so I check the flag with `load()` on entry and `store(true)` just before `module.release()`. I prefer that to resetting the flag on each failure path. The function has several exits, and a reset would be easy to miss when someone adds another one.

Checking and setting separately is no longer a single atomic step. Two initialisations running concurrently, probably only possible from subinterpreters with their own GIL, could both get past the check. That case needs a look. The comment above the flag should now say it is set on success. A test should make initialisation fail once, then confirm a retry succeeds, and confirm that a further initialisation after a successful one is still refused with the same ImportError.